When a group's host refuses to start one of its components, the host status file gives no sign of it. The component looks like it is running. The file should mark each refused component so that readers can tell it is not running. Existing readers that know nothing of marks must still be able to read the file.

Today the status header describes one tab-separated line per group. The components field is the group's componentIDs separated by ",", and componentIDs never hold a ",". The monitor now keeps a per-group set of componentIDs the host refused. It fills that set from a kStartRefusedMsgType message and clears an entry when the component is started again, so the file needs a way to carry that state. I am choosing a suffix on each ID, "!refused", rather than a new tab column. A new column would shift or break the fixed six-field line format that readers rely on. With a suffix, a reader that knows no marks still parses the line, and it just sees the ID with the mark attached.

For this to work, "!" must become a forbidden character in componentIDs and be written as a blank, the same way "," already is. The writer needs to be checked to confirm it blanks "!". Readers take an ID up to its first "!" and skip any marks they do not know, which leaves room for more marks later. Tests should pin down four things: a refused component is written with the suffix, a restarted component loses it, an ID containing "!" comes out blanked, and a parser strips the mark correctly.